When the program closes while the start-up integrity check is still reading a large database, the check's open connection keeps the run's writes stuck in the "-wal" file instead of the database file. The close should stop the check so that everything written is back in the database file alone, and a check stopped half way should report nothing.

Today the header offers starting the check, waiting for it, and asking whether it has ended. The close path in FinalizaSistema records the exit time and then frees things, but nothing stops a check that is still running. That check is a reader on the file, so the program's connection is not the last one to close. Because of that, SQLite does not fold the WAL back into the file, and "-wal" is left beside it. I will declare DetenerComprobacionBase and call it after RegistraEgresoAcceso. It sets parar, and a progress handler returns non-zero so the running PRAGMA stops at once. An interrupt alone only reaches a statement that is already under way. Whatever a stopped check found must be cleared, so that no "database damaged" box appears at exit.

Testing this needs the check held inside its read, with its read lock taken. So I also declare RetenerComprobacionEnLectura and EsperarComprobacionEnLectura. EsperarComprobacionEnLectura returns false if the check ended before it could be held. The test inserts a row, confirms that "-wal" exists, and calls FinalizaSistema. It then expects the check to have ended, no "-wal" left, an empty finding and no message shown. It also copies the database file alone and expects the inserted row to be in it.